The Qt control binder gives the rest of the window no way to observe it. Nothing outside it hears when a control has been synced from the model, or before and after a user action is handed to the model. Controls cannot carry tooltips that can be refreshed. Value boxes show alarm ("Warning") and fault ("err") texts just like plain values. Icons come out blurry on high-DPI screens. The window needs all of these to give feedback around user actions and to make value states readable at a glance.

Right now ControlBinder exposes only onShown. Buttons and check boxes call dialog_.Click directly from their Qt signal handlers, so nothing can wrap a user action, for instance to note what the model changed in response. I'll add onChanged, which fires after Sync brings a control in step with the model. I'll add onAction(id, done) around each handed-over action, through a private template Act that calls it with false, runs the action, then calls it with true. Keeping it a template avoids a std::function allocation on every click, and both calls are guarded in case the callback is unset. For tooltips I'll take a describe callback per id that returns "" for none. RefreshTooltips re-applies every control's tooltip, because what a row does can depend on the current selection. The value-box alarm handling should only restyle the widget, never rewrite the text the page supplies. So AlarmOf classifies the text and StyleAlarm applies the look.

IconPixmap currently renders at size logical pixels. I'll render at size times the screen's ratio, falling back to 1 when there is no qGuiApp, and set the pixmap's device pixel ratio. Tests should check that Act brackets every click in order, that AlarmOf recognises both marker strings and plain text, and that the icon's device size scales with the ratio.